Starting the program upgrades an older year file in several separate steps: first the customer and charge layouts, then the stored values, then the customer balances. A start that fails partway can leave the file half-converted. The year file should be brought up to date in one step that either finishes or changes nothing, so a file is never left in a mixed state.

Today InitPathsAndYearDB calls UpgradeCustomerLayout and UpgradeChargeLayout and ends the program if either fails. Later, StartUp runs UpgradeSchemas, which also touches today's year file on a connection of its own. After that it calls UpgradeStoredValues(ActiveDB) and then UpgradeCustomerBalance. Each of these commits on its own. A kill or failure between them leaves a file whose layout is new but whose values or opening balances are not. The comment warns that the balances depend on the values being in form first, so the order is fragile across separate calls.

I want one entry, UpgradeYearFile(ActiveDB), that does the values pass and then the layout inside a single step. It should end the program only when the layout could not be applied. A file that another copy holds still counts as usable. With that in place, UpgradeSchemas covers only the tax register, and the StoredValues include moves to the upgrade code. Tests should check that old forms, such as text balances and dotted dates, come out normalized. They should also check that an interrupted upgrade leaves the file exactly as it was before.